qrvtool can inspect, build and verify Quillor documents, but converting a batch of them means running exqrv once per file. I want a `qrvtool convert` command that turns many documents and folders into text files in parallel. The top-level interface should also behave like an ordinary command-line tool. Today `--help` is treated as an unknown command, and usage always goes to stderr and exits with status 1. There is no way to ask for the version, and no way to get the usage of a single command. The usage lines should also describe the new options of `info` and `text`.

Today `main` looks up `argv[1]` in the `kSubcommands` table and passes the remaining words to the matching command. If there is no argument, or the word is unknown, it calls `Usage()`, which prints every usage line to stderr and returns 1. That means `qrvtool --help` reports "unknown command '--help'" and fails. A script or user who just wants the list of commands gets an error status and text on the error stream. Nothing reports the version.

The new batch command needs a row in the table. Its implementation lives in its own file and is exposed as `exqrv::tools::ConvertCommand`. Its usage is long, so the entry's usage string spans two lines, with the continuation indented by hand to sit under the command. I give `text` the same treatment and extend `info`'s line, because their commands now take `--json`, `--encoding`, `--lf`, `--page-break` and `-` for standard input, and the help should say so. I also reorder the table so the everyday commands (info, text, convert, verify) come first, ahead of `make` and the raw codec commands.

For help I split printing from exiting. `PrintUsage` takes the stream to write to. The error paths (no arguments, unknown command) still print to stderr, but they now return the shared usage status instead of a bare 1. An explicit request (`--help`, `-h`, or the word `help`) prints to stdout and returns success. The named statuses come from `app/converter_app.h`, so qrvtool and the converter agree on what a usage error means. I probably need to check whether that header also supplies `EXQRV_VERSION`, or whether the build defines it, before relying on it for `--version`. I considered letting each command handle `--help` itself. A check in `main` is cheaper, since the table already holds every command's usage line.

The per-command check is deliberately narrow. It only fires when `--help` or `-h` is the sole word after the command name, so `argc == 3`. Something like `qrvtool text --help DOC` still reaches the command, which rejects the option through its own usage message. I also don't want to steal a literal file argument in any other position. The top-level check only looks at `argv[1]`, so a document actually named `help` given as a later argument is unaffected.

Some things stay as they are. `RemoveLeftoversOnInterrupt` still runs first. The unknown-command message keeps its wording. Commands still receive `Args(argv + 2, argv + argc)`. The per-command `Fail` helpers in the other tool files still return 1 for operational errors. Only usage mistakes there move to the shared usage status, through new helpers such as `InfoUsage` and `TextUsage`.

Tests should pin down the following:
- `qrvtool`, `qrvtool --help`, `qrvtool -h` and `qrvtool help`: which stream the usage goes to, and which exit status each gives.
- `qrvtool --version`: prints one line on stdout and succeeds.
- `qrvtool convert --help`: prints only that command's usage, including the continuation line, and succeeds.
- `qrvtool info --help extra`: still reaches the command.
- An unknown command: returns the usage status, not 1.